Today two copies of the program can open the same notes file and both save it. One silently overwrites the other's work. Nothing also notices when another program changes or removes the file after it was opened. A file another instance already holds should open for reading only, with no changes and no Save. A save over a file that changed on disk should be caught first. The window caption should say when a document is read-only.

The document object only remembers FileName, FormatMark, the load report and OriginalCopy. It keeps no record of the file's state when it was read or written, so nothing can later compare the disk against it. There is also no notion of a document that must not be changed. The file layer already returns a file identity from ReadWholeFile, and that is the natural place to produce a fuller stamp. Probably identity plus something drawn from the bytes, since it is built from the stat info and the data. The stamp is returned from the read-back after saving too, so the stamp after a save matches what is really on disk. I store it on TQVBaseAllData as FileStamp. It stays empty for a template document and for a version opened as a new document, which must be bound to no file.

A ReadOnly flag on the document, plus a free IsDocumentReadOnly() that tolerates a null AllData, lets views, the caption, Save, Undo and the command processor all ask one question. That beats each of them consulting the lock keeper. A save refused because another program holds the target must not take the document's name. So the SaveToFile contract has to say that on failure it stays bound to its previous file, and how that is kept still needs a check against the save code. Tests should check the following. The stamp is empty after loading the template. It changes when the file is modified outside. ReadOnly stays false by default. A failed save leaves FileName unchanged.